The console tests reach straight into HandGUI's internals. They read its slider and label arrays, servo_vars, port_var, status_label, connect_btn and log_text, and they read connected as a field. Because of this, the GUI's private layout cannot change without breaking many tests. The tests should see the console the way an operator does: through the controls it shows, found by object name. The GUI's members can then be tidied freely.

Right now the test fixture, Console, hands tests the `gui` object, and the slider-panel and window tests index `_servo_sliders`, `_diff_flex_sliders`, `_slider_labels` and the rest directly. They compare `servo_vars` and `port_var`, and read the status label's palette. `messages()` reads `gui.log_text`. I want the fixture to give narrow accessors built on `findChild` by object name. These are servo_slider and servo_label by servo, flex and base sliders and labels by finger, and shown_angles, which builds JointAngles from the eight slider values. chosen_port gives the drop-down's current text, or its placeholder when no entry is current. status_text and status_colour read the label's text and its WindowText colour. A line_count that uses the document's block count is cheaper than splitting a long log.

I choose object names over a friend class or public getters on HandGUI because object names are what the widgets already carry, and they keep the tests blind to storage. The header now needs QColor and a QLabel forward declaration. `connected` is now called as a function, so HandGUI probably changes too, and any remaining private access probably needs a small access header. An empty log must count zero lines, not one block. The tests should still pin the centred 90° start, the frames sent, and the red and green status colours.